The progressive-mesh file round-trip test compares split records as raw memory. This is fragile if the record has padding or other bytes that are not serialized, and it never checks that both sides hold the same number of records. The test should compare the meaningful fields and report which record differs.

Right now EveryLevelComesBack uses memcmp over sizeof(VSplitRecord) times a.splitCount to compare the split arrays. That has two problems. First, it compares every byte of the struct, including any padding between faceClw, vlrOffset and code. The writer probably never emits padding and the reader never fills it, so two records that are logically equal can differ in padding and fail the test. Second, it reads b.splits using a's count without ever checking b.splitCount. If b has fewer records, that reads past b's array.

I will first assert that the split counts match, using ASSERT so the loop cannot index past either array. Then I will loop over the records and compare faceClw, vlrOffset and code on each. A failing check will stream "record " followed by the index, so a mismatch says which record is wrong. If VSplitRecord gains fields later, this comparison has to be updated to include them.